Passing a bad index to a collection currently has no library error behind it. Deleting with an out-of-range index runs past the end of the item array, and lookup fails with a generic standard-library exception. Both should raise the library's list error naming the offending index, leaving the collection untouched.

Right now TCollection::GetItem relies on items_.at(), which throws std::out_of_range. That is not the EListError callers of a list type would expect, and its message does not name the index. TCollection::Delete does items_.erase(items_.begin() + index) with no check at all, so -1 or anything at or past Count() is undefined behaviour. I want one bounds check, index < 0 || index >= count, that throws EListError with a message like "List index out of bounds (n)". I'll call it from both functions rather than patch each separately. GetItem moves out of the header so the check lives beside Delete, and the header needs core/ObjectList.h for EListError.

The test should add one item, then try -1, 1 and 7 against both Delete and GetItem. It should require EListError and check that the message contains "(index)". Afterwards Count() must still be 1, and Delete(0) must still work. Insert and other index-taking paths probably deserve the same check later.